The title bar helper reaches every widget it touches (the drag handles, the minimize and expand buttons, the panels it hides, the viewing pane) as a member of the main window. The main window should stop exposing its controls as public members, so that each helper depends only on the controls it actually needs.

Today TitleBar stores only a pgwell reference, w. In the constructor it connects Image5, Label4, Command2 and Command3 through it. expandToggle hides and shows f1, frm, Command4 and tlbr through it too, and setPaneHeightTwips resizes Text1. All of this works only because pgwell itself carries those controls. The window is moving to a ui member that holds the controls, so TitleBar needs that control set passed in. It still needs w as well, for viewer() and heightTwips(). I will take a const PgwellUi reference next to the window and keep it as ui. The header only needs a forward declaration of the struct. HoverReset, KeyboardControls and ToolbarPictures get the same constructor change.

Behaviour must stay identical. That means the same signals are connected, and the hide order and show order in expandToggle stay as they are. The pgwell constructor probably has to pass ui when it builds the TitleBar, and that call still needs a look. A test should check that expanding hides the four panels and resizes Text1, and that toggling back restores them.